When the host floats or closes the window that a group of tabs stands on, and only one tab is left, the next dock placed after that lone tab in the same line cannot be reached through any tab. The toolkit still treats the lone window as a tab group and puts the new dock into it, but the layout believes it split the line. The new dock should always be reachable by a tab, and it should come up as the visible tab.

In `take`, when the removed dock is the standing window of a group, I find `next`, the first following slot whose `m_tabOf` is that dock, and make it the new standing window before I remove the slot. If `next` ends up with no tabs of its own, `hasTabs(next)` is false and `tabbed(next)` is probably false too. So `place` then takes the plain `splitDockWidget(last, dock, ...)` branch. The toolkit's tab group still exists and keeps the old window's place, so the new dock is folded into that group. The layout records it as a separate slot in the line, and no tab leads to it.

I don't want to guess at how the toolkit behaves in general. I only want to remember this one case. I'll keep a set, `m_leftInGroup`, of windows left alone this way. I'll fill it in `take` after `line.removeAt`, and only when `next` exists and has no tabs. Declaring `next` outside the `if (!standing)` block lets me read it at that point. A dock leaves the set whenever it is itself taken or forgotten, so a window that is moved or removed stops counting. In `place`, a `last` that is in the set skips the split branch and falls through to the tab branches, which is what the toolkit will do anyway.

When a dock joins a group in the last branch, I'll call `settle()` and then `dock->raise()`, so that the fit runs on the new group and the new dock is the visible tab. The `lines.size() == 1` branch still needs a look to see how it handles a left-alone window. The test is the existing all-after-a-lost-release promise. After floating or closing a group's standing window and placing a dock after the tab left alone, every dock must be reachable by a tab. Its known-failure note can now be cleared.